In the fit view's figure, text labels (tick numbers, axis titles and the like) can run into one another once they are drawn with the program's real fonts. Some axis ranges make it worse: energy spans from a couple of eV up to 1400 eV, and count axes running from a few counts to millions. The labels need to be placed so that no two texts share a pixel or even touch, with at least one white pixel between any two. This must hold across all those ranges, so that the plot stays readable whatever data is loaded.

build_fit_view turns FitViewData into a drawing made of DrawSteps, and some of those steps are kText. Today the label layout seems to rely on estimated text extents, not on what the font actually inks. Ticks with long numbers, such as millions of counts, or dense tick spacing on a narrow energy span could then sit closer than the glyphs allow. I still need to look at how the layout sizes the text boxes. I expect the real fix to be in the view-building code: it should measure the text the way the renderer does, or leave enough margin that neighbouring labels stay apart.

To pin this down, I want a test that checks what actually reaches the pixels, not what the layout believes. The test rasterizes each text step on its own at scale 1 with rt::rasterize, and takes the bounding box of every pixel that is not rt::kWhite. Then it asserts that every pair of boxes is separated by at least one white column or row. Rasterizing one step at a time keeps each label's ink apart. A step that inks nothing fails straight away, because an empty box would pass every overlap check and hide a broken label.

The cases form a grid. Spans are 2, 3.3, 7.9, 25, 99, 333, 999 and 1400 eV, all ending at 1400, so the tick labels carry several digits. Top values are 3, 12345 and 2.5e6. The measured signal starts at minus top/7 and the background stays there, so the count axis crosses zero and shows negative labels with a minus sign. Odd spans like 3.3 and 7.9 exercise the fractional tick steps. SCOPED_TRACE names the span and top of any failing case, and each failure message quotes both texts.

Bounding boxes are stricter than a true per-pixel overlap. Two labels whose boxes overlap but whose glyphs don't would still fail. I accept that, because labels set clear of one another's boxes are what a reader needs anyway. The test needs std::min and std::max, so the file includes algorithm.